The case tables in the weekday tests are laid out unevenly. Entries wrap at odd points, a short row sits alone, and trailing comments don't line up. The tables should be reflowed into tidy, aligned rows, with the same cases and the same comments, so they are easier to scan and match what the project's formatter produces.

In BirthWeekday.NamesFromDayNumbers, the cases array packs four entries on the first row and three on the next. The fractional case, 27453.5 with weekday 6.5 and no name, sits on a line of its own. In FirstWeekday.AlwaysInZeroToSix, the trailing comments after the 1900 January entry and after the 1800/2100 row start in different columns from the comment on the first row. This is purely presentation. No value, expected weekday or name changes, and the loops over cases stay the same.

I regroup the birth-weekday cases three per row, with columns padded so each field lines up. The fractional entry moves up beside the 45349 case and keeps its explanatory comment. In the first-weekday table, I pad the trailing comments so they all start in one column. That is probably the layout the formatter settles on, so running it again leaves these tables alone. Nothing else needs to change. The tests should behave exactly as before, and the only check is that the case lists stay the same, entry for entry.